The ranking-name dialog never actually runs: asking for a name does nothing, so players can't type the three-character name that goes into a ranking entry or the options' fixed name. The dialog should appear, let the player edit that name in place, and save the result.

Today cInputSettings hands out FixedRankingName and RankingEntryName as std::string values that default to empty. cRequestServices::RunNameDialog is an empty inline body. A dialog that returns a copy has no way to write the edited name back. So the hooks become std::string* pointers to the live strings, and the dialog edits them in place. It edits the options' fixed name while the options scene runs, and otherwise the play scene's ranking entry. An empty string can't be the "not registered" signal any more, because an empty name is valid, so nullptr means "not yet registered by its owner".

Template 102 holds the edit control with id 1003. The dialog has to follow CP932 and the three-character limit. When both pointers are null, it should probably do nothing rather than crash. Tests should pin the nullptr defaults, that the edited text lands in whichever string is registered, and that a Return that closes an IME composition does not end the dialog. Every override and caller of these two accessors needs a look, since their return type changes.